The GEF reader lets absurd numbers through. A column number like 1e300 gets converted to an int with no check, and a reading such as 1e306 MPa overflows to infinity once scaled. Both should be refused with the line number and a clear reason instead of producing garbage.

Today ReadHeaderLine casts the double from HeaderNumber straight to int for COLUMNINFO, COLUMNVOID and MEASUREMENTVAR indices. A huge value like 1e300 makes that conversion undefined. Rather than clamping, I want a whole-number check with a sane upper bound, so that "1e300" is refused on its own line as "\"1e300\" is not a column number". On the data side, ReadingRows::Value multiplies the raw value by the column factor. A value of 1e306 in MPa probably gets scaled by a large factor and becomes infinite, so I check the scaled result with std::isfinite and throw "the cone resistance is out of range", naming the quantity.

These tests pin down both refusals with exact line numbers: line 1 for the bad column number in g.gef, and line 4 for the first data row in h.gef. The same finiteness concern reaches the pile-design option checks and the command-line number parser, which I harden alongside.